The help window lists the right section headings, but nothing checks that it describes each command the user can actually pick. That covers the entries of the file list's right-click menu and of the 选项(&O) menu. A menu entry can be added or renamed, for example 上移 getting a new accelerator, and the help text never mentions it under that caption. The wanted outcome is that every such entry is documented in the help, under exactly the caption the menu shows.

Right now the about/help test opens the help from the main window and checks that the browser starts on HelpWindow::kIndex. It then checks that the plain text contains a fixed set of headings, from 常规 and 替换/删除 through to qorin-cli. That list is written by hand, so it can't notice when a menu gains an entry or a caption changes. One caption is changing now: the list's 上移 moves from (&U) to (&P).

I'd rather have the test read the live menus than copy their captions into it. It takes main.listMenu()->actions(). It then walks menuBar()->actions() and, for the action whose text is 选项(&O), adds top->menu()->actions(). Separators have no text, so I skip them. Each remaining action's text, accelerator marker included, has to appear in the help's plain text. That means the help page itself probably has to name entries with the accelerator shown, like "上移(&P)", and I still need to check that it does. A failure message passes the caption through qPrintable so the missing entry is named. The test needs QMenu for top->menu(). The heading loop stays as it is, just re-wrapped.